The console session draws every screen straight onto standard output, and to gather a screen whole first it briefly swaps the buffer under std::cout. Nothing can capture a screen without hijacking the process-wide stream, so tests and other callers can't simply collect what was drawn, and a fault mid-draw depends on that swap being undone correctly. Redrawing should write into whatever output stream the caller hands it. The memory behaviour must stay as it is: screens formed whole in the memory set aside, the register view falling back to drawing as it forms, and refusals and fatal faults shown as before.

Today `redraw()` takes no argument. It builds a local `FormedText` under a `MemoryPolicy::Lending` and calls `formScreen`, which installs a `RedirectedOutput` so that `drawScreen` writes into that buffer through `std::cout`. On success it copies the pieces to `std::cout`. The retry lives inside one `memoryPolicy.withRoom` lambda. A `retried` flag lets the second pass of the register view switch to `drawCurrentScreenAsFormed`, which draws straight to `std::cout`. The flags `drawnAsFormed` and `cut` then sort out what happens afterwards. Every output path, including the partial screen written on a fatal fault and the refusal lines, goes through the global stream.

The root cause is that the drawing functions have no stream parameter, so the only way to capture them is to redirect `std::cout`. I'll thread a `std::ostream& out` through instead. That means `redraw(out)`, `drawScreen(out, ...)`, `showRefusedScreen(out)` and `printRefusalLines(out, ...)`, and the screen-printing helpers elsewhere get the same parameter. Once drawing takes a stream, `RedirectedOutput` has no purpose and goes away. `FormedText` has to be usable as the stream that `drawScreen` writes into. It also has to be named in the session header for a member, so it moves into its own header, and its `clear()` becomes `restart()`. The `<streambuf>` include here is no longer needed.

I also want to unpick the flag-driven lambda. Bounded screens stay exactly as before: formed inside `withRoom` with `Steps::Any`, inside `memoryHolds`. The register view gets its own path. It makes one attempt to form the screen whole. If memory runs out, it gives back free memory, restarts the text and reports false. `showCurrentScreen` then draws the register view as it forms, and only that view, since `drawRegisterViewAsFormed` answers false for any other mode. If that fails too, it falls to `showRefusedScreen(out)`. A bounded screen that cannot be formed reaches the refusal the same way. The formed text becomes a member, `formedScreen`. Because it now outlives the local scope, `redraw` must release it explicitly before the `Lending` ends, so the text goes back before the set-aside memory is taken back.

One behaviour needs care. When a fault other than `bad_alloc` happens during forming, `formScreen` used to write the partial text to `std::cout` itself and clear the buffer. Now it only marks the session fatal and returns normally. `memoryHolds` therefore succeeds, and the caller writes the partial screen to `out`. The text appears exactly once and in the right stream, in both `showCurrentScreen` and `showRefusedScreen`. The `isFatal()` check still keeps `screenShown` from running after such a screen. In the as-formed fallback, a `bad_alloc` still ends what was drawn with a newline, now on `out`, before the refusal follows.

Call sites of `redraw()` need updating, probably to pass `std::cout` from the program loop. The header comment on `redraw` should speak of `out` rather than standard output. Any code that still writes the screen to `std::cout` directly probably needs a look as well.

Tests should call `redraw` with a string stream and check the following. Each screen mode lands in that stream and nothing lands on `std::cout`. A forced fault mid-draw leaves the partial text once, followed by the fatal status. A register view too large to form whole still appears when drawn as formed, and ends with a line break and the refusal when even that runs out. A bounded screen that memory cannot hold gives way to the calculator screen naming the refusal.